Reference lookups currently hand back null pointers and records with optional fields, so every caller juggles "not in the file" and "in the file but unreadable" as separate cases. The batch count should keep flagging a plan as unplaced when any destination cannot be placed.

Today the visitor that `CountBatch` passes to `LookUpPlans` receives a `const AircraftSpeed*` and a span of `const AirportPlace*`. It marks `line.unplaced` when a place pointer is null (code absent from the airport file) or when its `position` is empty (listed, but the line gives none that reads). The reference data now stores plain speeds and positions behind listed-code entries, and `LookupRoom` keeps those entries by value. So this lambda has to take `const AircraftEntry&` and a span of `AirportEntry`, and it can ask each airport one question: is it `known`?

I am relying on `known` being false for a code that is not listed at all, as well as for one whose line gives no position. That is probably true, since the timetable reader tests `Listed()` before `known`, and the fleet-plan writer builds entries from a place pointer plus a line number. Still, I should confirm it in the entry type. `SurelyWithoutFindings` and `WalkLoop` also have to accept the new entry types, and those still need a look. A test should feed a batch with one plan whose destination is missing, one whose destination is listed but unpositioned, and one that is fully known. It should check that `unplaced` comes out true, true and false.